Preparing the isoline bands for a field spends too long on plain grid work. Converting decoded values to stored units, doubling the grid and cutting out the visible part all run point by point, and the cut-out copies the grid even when the view takes whole rows. I want this work faster and lighter with exactly the same results. Doubling must give the same means as before, with absent points still handled and no overflow near the stored range. A cut-out of whole rows should reuse the grid's cells, not copy them. Writing to it, or copying the object, must never change the grid.

Today the conversion to stored units in the grid code is a branchy function called once per point: absent or non-finite values return the absent marker, and values past the stored range saturate. I am rewriting it without branches and running it over fixed-size blocks, so the compiler can turn both loops into vector code. Doubling works in blocks in the same spirit. The old path closed a full-turn grid by repeating its first column in a separate step. The wrap test now goes straight into the copy of the values, so that step goes away. This kind of rewrite tends to break at block edges and in arithmetic corners, so the tests must describe what the doubling should do, not how it does it.

The existing doubling test looks at one small hand-built case. I want a test that rebuilds the rule independently and compares whole grids. Even cells copy the source point. An odd column is the mean of two horizontal neighbours, an odd row the mean of two vertical ones, and a cell odd in both is the mean of four. The output is 2m−1 by 2n−1. I will compute the means in 64 bits and divide with truncation. Inputs go up to plus and minus ISOPLAGES_MAXIMUM, and four of those summed overflow an int, so a doubling that sums in 32 bits would be caught.

The widths should straddle whatever block size the code uses: 1, 2, 31, 32, 33, 34, 65 and 97. That covers tails shorter than a block, exact multiples and one past them. The heights vary a little with the width. Values come from a small deterministic generator, mostly random in about ±1,000,000 and sometimes picked from a list of edge values: the extremes, ±1, 0, ±3, and the absent marker. ±1 and ±3 check rounding toward zero for negative sums. When the absent flag is set, any absent neighbour makes the mean absent. When it is not set, I never draw the marker, so those runs test pure arithmetic. This needs cstdint and initializer_list.

The second need is the visible cut-out. When the labels' columns equal the grid's columns, the view covers whole rows. Copying then is wasted memory traffic. The visible cells should then share the grid's storage. That sharing brings its own risks. If anything writes a visible cell, it must not change the grid. A copied isoplages must own its cells, or it would point into another object's grid. So the storage needs to detach on first write and on copy. Because the grid can now be seen through the image, replacing it in set probably means clearing the image first, so nothing keeps looking at freed or stale cells.

The test loads a small field and computes a view with fewer pixels than rows, so the cut-out takes whole rows. It checks that the label and grid column counts match and that visible.data() equals grille.data(). Then it snapshots the grid and copies the object. The copy must have a different data pointer but the same contents. Finally it writes 7 into visible[0], reads 7 back, and checks that the grid still matches the snapshot.

I will not test the new float conversion here. The cut-out test already goes through it, and a block-level test of a private helper would tie the tests to the implementation.